The test that checks a window closed during its work runs its close handler reads the window's close counter after the window is already being destroyed. That is undefined behaviour and can fail or trip sanitizers. The test should count closes without touching the dead object.

Today `WorkingWindow` keeps `closes` as its own member. The test connects to `QObject::destroyed` and copies `w->closes` from there. That signal fires from the `QWidget` destructor, after the `WorkingWindow` part is already torn down. So the read touches a member of an object that no longer exists. It may happen to work, but it is not defined and sanitizers can flag it. The simplest cure is to keep the counter outside the window. I'll give `WorkingWindow` a pointer to an `int` that the test owns, and have `closeEvent` increment through it. The test's `closes` then outlives the window, and the `destroyed` connection can go. A static counter would also work, but it would carry state across tests, so a per-test local is cleaner.

The counter must be declared before `RegisterWorkWindow`, because the factory lambda now captures it by reference. It starts at 0 rather than the old -1 sentinel, so it no longer doubles as proof that the window was destroyed. The `window` QPointer still shows that. Assertions further down probably expect `closes` to be exactly 1, which pins that the handler runs once. I still need to check them against the new starting value.